Reading a memo by lines is awkward today. The memo driver's assign slot expects the caller to supply a memo text-file object from the memo module, so the caller has to know that module's type and how to drive it. What is wanted is for a caller to ask for a memo by its first block and get back something that yields the memo's lines in order, each without its line end, until the memo ends. A second need: code that guards index work with read or write levels should be able to skip the guard when no index order is in use.

Right now MemoDriver::AssignMemo takes a MemoTextFile reference and a block number by reference. MemoTextFile is only forward-declared here, so anyone who wants to read memo lines depends on a concrete type owned by the memo module. That is a dependency the driver table exists to avoid. I want the slot to hand back a small abstract line reader instead: one virtual call that fills a string with the next line without its line end and returns false at the end of the memo, with a virtual destructor. It comes back as a std::unique_ptr, so the caller owns it and the memo module decides what sits behind it. The block stays an int32_t& because the memo module probably still updates it. Every place that sets or calls AssignMemo has to change to the new signature, and those call sites still need a look.

For the index guards, IndexLevel takes a Slot today and always enters that level. Callers that only sometimes need the semaphore would have to branch around building the guard. I am adding an enabled flag to the IndexLevel constructor, and IndexReadLevel and IndexWriteLevel take it too. The default is true, so existing uses without an argument keep their behaviour. IndexLevel's constructor and destructor live elsewhere, and both must respect the flag. The destructor must not leave a level it never entered.

Tests should check that a disabled level makes no call into the driver slot, on entry or on exit. They should check that an enabled level pairs entry and exit as before. For memos, they should check that the reader returns each line without its terminator and then returns false exactly once the memo ends.